A car that the race did not count when it started is never judged stuck by the held-car watch. It can sit without progress forever and is never put back. Such a car should be watched from its first look on, just like the cars counted at the start.

Right now `CHeldCarWatch::cannotGoOn` returns false for any index at or beyond `windows.size()`. The window list is sized for the cars the race knew at its start, so a car added later falls through that bound check forever. The existing test even pins this down: car 3 with 10 seconds of trying is expected not to be judged. That silence is the bug. One fix would be to make the race size or restart the watch whenever a car joins. I would rather let `cannotGoOn` grow `windows` to `car + 1` on demand, so no caller can forget. Negative indices still return false. Any indices skipped over by the resize get default windows with count zero, so they also open at their own first look.

The test should replace the old expectation. Car 3's first look at 0 trying is not judged. Another 5.5 without progress is still not judged. A further 0.5 without progress is judged. This shows the late car's window starts where it first stands and then behaves like any other. I'll also check where the race hands its corridor to `updatePointReached`, since it probably should only pass one that is measured.